The batch print window has three problems. First, when another Excel sheet is opened, every item's rule is rebuilt from scratch. Values the user typed as constants, such as the issuer's name or the payment method, are lost and have to be entered again. Constants should survive a change of sheet, matched by item caption. Column choices from the old sheet should still be cleared, because the new sheet's columns may mean something else.

Second, during a long run the progress dialog shows only a bar. It should say which page is printing, how many pages there are in total, and roughly how much time is left.

Third, the guide text misspells "Excel".

Today BuildRules simply calls SetRules with the items and the new sheet's pick list, so every rule value is wiped. I want to read the old rules before the reset and then restore only those values that are constants. A column choice has the form "NN|heading", so any value matching ^\d+\| counts as a column and is dropped. Everything else is copied onto the rule with the same caption, but only if that rule's value is still empty. I'll put this in a small helper, KeepConstantRules, next to BatchPage, so it can be tested without a window. After it runs, I push each non-empty value back through m_rules->SetValue. I could instead have SetRules itself preserve values, but that would hide the decision inside the rules widget, and it would also change how the heading match behaves. Keeping it explicit in BuildRules is clearer.

For progress, the OnPagePrinted callback already gets done and total and drives a QProgressDialog. I'll start a QElapsedTimer before the run and set the label text whenever the callback updates the dialog. The text comes from BatchProgressText(done, total, elapsedMs). It shows page min(done+1, total) of total. Once at least one page is done, and while done is less than total, it adds the time left at the pace so far, rounded up to whole seconds. At 60 seconds or more it shows minutes and zero-padded seconds. It shows no estimate at zero pages done or at the end.

Tests should check the exact strings at 0, 1, 10 and 40 of 40 pages. A second test should check that constants survive a reordered rule list while "03|…" and "12|…" values are cleared, including one whose text after the bar looks like a constant.